The terminal progress line only fits work with a known total, where it prints "done din total". New long-running operations such as backup, restore and integrity check cannot count steps ahead of time. For that kind of work, the line should still reassure the user that something is happening by showing the task's name and how many seconds it has been running.

ProgressLine::advance stays silent during the first second. After that it redraws at most every 200 ms, except when done reaches m_total. Then it prints "label: done din total". With a total of 0 or less, that text reads "done din 0" or "done din" a negative number, which means nothing. The throttle is also wrong: with m_total at 0 any nonnegative done counts as "finished", so the 200 ms limit is skipped and every call redraws.

I'll treat m_total <= 0 as unknown length and keep one class instead of adding a second indicator. In that case the throttle always applies, and the text becomes the label plus now / 1000 seconds. The known-total path stays as it is. The header comment needs to say that a total of 0 means unknown length. The callers in the new backup, restore and check commands probably pass 0.

A test should pin two things. With a zero total, the seconds form appears and redraws are still throttled. With a positive total, the output is unchanged.